The elemental results window's two tables, the constraints strip and the result list, don't size their columns together. The Formula column should take whatever width the other columns leave and stay aligned across both tables as the window is shown and resized. Today the layout looks off, which makes results hard to read.

Today the window builds both lvConstraints and lvResListView as plain QTableViews inside one makeList lambda. Each view handles its column widths on its own, so nothing gives Formula the leftover width or keeps the constraints strip lined up with the result list. I want one helper object to own both views and handle column sizing for the pair. The header therefore declares that class forward, holds a ListLayout pointer, and keeps a FormulaColumnWidth design width of 135 in a constexpr. Sizing has to run again once the window is shown and has its real geometry, so I override showEvent next to closeEvent.

The constraints list becomes a subclass view, which means makeList has to take the view from the caller rather than create it. Tests should check that Formula fills the free space on first show and after a resize, and that the columns of both tables stay aligned.